The rf64 tests build their own plugin setup and keep their own open/write/close playback. Meanwhile the single-file tests keep private helpers for sparse files, file length and header reads. These duplicate the shared test fixture and helpers. The rf64 tests should get the same setup and playback as the other track tests, so the suites cannot drift apart.

Right now rf64_test is a plain ::testing::Test. It holds its own out_module pointer `m` and calls fresh_plugin("out", question_policy::ok). It also removes "out/track.wav" and "single.wav" by hand, and its play helper does open, write and close itself, with an ASSERT_EQ on open returning 0. The single-file tests carry their own static make_sparse, file_length and head_of. I want rf64_test to derive from track_test and call track_test::SetUp() first. The question policy then goes through host_config.questions = question_policy::ok, and cfg_rf64 = 1 stays. Playback goes through the shared ::play with audio.size() as the length.

This relies on track_test providing `m` and probably the file cleanup, so I need to confirm that before dropping the remove_file loop. I also need to check that the shared ::play still fails a test when open returns nonzero. The single-file tests switch to make_sparse_file and ends_of(...).length/.head, which must keep the exact length and 44-byte header checks. The existing rf64 assertions should pass unchanged.